Every safety copy taken before a restore, a clearing or an import goes into one fixed file in the program's folder, `tmpData.dat`. Each new copy overwrites the one before it, so an earlier state cannot be recovered. The success message also does not say where the copy is. Each safety copy should go to its own distinct file, and the message should name it, so the user can find the copy and roll back.

The end-to-end shop-owner test now checks that `tmpData.dat` is a plain file after the clearing. In the import step it checks that the message is exactly "输入导入成功，导入条数：" followed by the count. Once safety copies get distinct names, neither check holds. The end-to-end test should instead count the files in the directory that match `tmpData-*.dat` and expect exactly one. For the import message, it should check that the text starts with the old wording plus the count, then a newline, and that it contains "tmpData-". That note probably comes from a shared helper; the maintenance tests call it `SafetyCopyNote`. I compare loosely here because the exact name is not predictable from this test.

The other tests have to follow the same rule. In the restore and clearing tests, the expected message gains the note, and the leftovers list holds whatever name `SafetyCopyPath` returns. The test where the safety copy fails can no longer put a folder in the way at a fixed path. Instead it points the program's folder somewhere that does not exist. I still need to check that the import path builds its message through the same helper, so that the wording stays consistent across all three operations.